The link code names its constants inconsistently. Protocol values and text constants such as ReplyTimeoutMs, Ack, DataRecord, ReadingBefore and ReadDone use bare capitalised names. Other constants in the same files, such as kReadValues, RadioImage::kSize and kCellsPerRow, carry a k prefix. In a file full of CamelCase member functions and types, it is hard to tell at a glance whether a name is a constant. The progress messages also take the display language as a yes/no "Chinese?" flag. I want one naming style for constants throughout the link layer, and the language passed as a language, with no change in behaviour.

In the read exchange, the file-local texts ReadingBefore, ReadingAfter and ReadDone sit next to kReadValues, which already follows the k convention. The body refers to protocol::ReplyTimeoutMs, protocol::ReadCommand, protocol::EchoedReplyBytes, protocol::MemoryReadBlocks, protocol::CompletionPauseMs and similar names with no prefix. dataStart scans up to protocol::MemoryMarkerSearchLast for protocol::DataRecord and returns either a header-adjusted offset, -1, or protocol::MemoryDefaultDataStart. dataStep builds its status line with linktext::numbered(ReadingBefore, blockIndex_, ReadingAfter, chinese()), so the language goes in as a boolean.

The problem is consistency, not correctness. The project clearly prefers kName for constants, and the protocol namespace and the per-file texts predate that or ignore it. Because the protocol constants are shared by the read, write, adjust and memory exchanges, a partial rename would either fail to compile or leave two styles side by side. So I rename every protocol constant I touch to the k form: kAck, kDataRecord, kReadBlockBytes, kHandshakeMagic, kAckPauseMs, and so on. The file-local Text constants in each exchange get the same treatment. Anything outside the link files that uses the protocol names, such as tests or UI code, still needs a look so nothing is left on the old spelling.

For the language argument, I replace chinese() with language() at the numbered call sites in the read and write exchanges. That probably means linktext::numbered now takes the language value itself rather than a bool. Its declaration and any other callers need checking so the signature and every call agree. I prefer this to keeping the bool: a flag named after one language does not read well at the call site and would not extend if another language were ever added. The adjust exchange's texts and adjusttext::kBusy / linktext::kConnecting follow the same renaming. While in write_exchange I also put the includes back in alphabetical order, so link_texts.h precedes protocol.h.

I deliberately leave behaviour alone. The values behind each constant are untouched. dataStart keeps its bounds exactly: the search stops at kMemoryMarkerSearchLast or the frame end, and the -1 case still triggers when the marker sits past kMemoryMarkerLastSound. The loop in storeAndFinish still appends frames 1 through kMemoryReadBlocks, each cut with mid(start, kReadBlockBytes). The failure paths still pause for kCompletionPauseMs and fail with UnusableAnswer. The existing comments, including the one noting that the first address is asked twice, stay as they are. This is a rename and I do not want it mixed with logic changes.

The edge cases are purely mechanical. A renamed constant could collide with an existing k-prefixed local. A string could be changed by accident while retyping the Text initialisers; the Chinese strings in particular, with their full-width punctuation and double spaces in the writing texts, must stay byte for byte. I copy the initialisers rather than retype them.

For testing, the build itself checks most of this, since any missed reference fails to compile. The existing tests should pass unchanged. Where they exist or can be added cheaply, I would pin down the progress and completion status text in both languages for read and write. For example, "Reading 3 Data Block" and the Chinese equivalent should come out the same as before, which confirms the language() route selects the same text that chinese() did. The dataStart offsets for a marker early, late and absent should also keep returning the same results.